When a listing is updated, the columns should stay those of the table on show, with each comment kept with its entry. The window's column buttons only change the settings. Today an update reads the folder with the current settings, so columns can appear or vanish and comments can land in the wrong place.

UpdateListing already takes the depth and the content (folders, files or both) from the rows through TakeShapeOf. It takes addComments, addSize, addAttribute and addDate from the session's settings as they are now. If someone toggles a column button between filling the table and updating it, the reread builds a different set of columns. The old comments are then looked for, and placed, in columns that no longer match. The fix is for TakeShapeOf to also set those four flags from whether the table has a column with the matching title, using ColumnIndex. I prefer this to resetting the settings when the buttons are pressed, because those buttons are meant to shape the next listing, not the current one. The header comment on UpdateListing needs the same wording change.

The test turns comments off and the date on, then updates. It checks that the updated table's Columns() equal the old table's. It also checks that NamesAndComments is unchanged, which shows the comments came through even though the settings said to drop them.